The source files are formatted by hand and they no longer agree with each other. Some long signatures and conditions run past the usual line width. Several case labels share one line. Short functions and `if constexpr` branches sit on a single line in some places and are spread out in others. Standard includes are not in alphabetical order.

I want the whole codebase, tests included, to follow one consistent formatter-defined style, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

Right now this file mixes several layouts. Some function signatures are written out on one very long line, such as `resolve_tag_and_value`, `extract_dcm_values`, `insert`, `parse_header` and `walk_dataset`. Switch statements stack several labels on one line, for example `case VR::IS: case VR::SL: ...`. The `display_value` switch is worse: it packs whole `if` blocks with braces into a single case line. `hex4` is a one-line function body. `byteswap` puts both its `if constexpr` branch and its `else` on the same lines as their statements. The include block lists `<cstring>` before `<charconv>`. The neighbouring files follow the same pattern. Nothing here is wrong in behaviour. The problem is that no formatter is being applied, so each edit keeps whatever the author typed.

I want to run a single formatter configuration over every source and test file in one pass, rather than reformat files piecemeal as they get touched. A piecemeal approach would mix layout changes into future functional edits for months. A single whitespace-only pass is easy to review and easy to skip in blame. The style I'm settling on follows from what the tool produces. Long parameter lists wrap with the continuation aligned under the first parameter. Each case label gets its own line, with the body indented beneath it. Single-statement `if`/`else` bodies go on their own lines when the `if` has an `else`. Function bodies are never collapsed onto the signature line. Includes are sorted. A few lines in other files that were wrapped early are joined back, such as the `is_text_value(...) && std::find(...)` condition in `vr_for`. That confirms I should let the tool decide line breaks and not keep my hand-made ones.

The digit-count chain in `write_u32` needs a closer look. It is a nested conditional expression, and the formatter lays it out as an aligned column of `: v < N ? len` arms ending in `: 10`. I'll check that every threshold and every result stays in the same order after the relayout, because that function is hot and the comment says the comparison form was chosen on purpose over a division loop. Splitting `byteswap` onto separate lines keeps it an `if constexpr` with an `else`, so the discarded-branch behaviour does not change. In `display_value`, the `OW` and `OL` cases must still `break` when the size is not a multiple of the word width, so that they fall through to `element_value(e, owner).display()`. The `return out;` must stay inside the size check.

Reordering `<charconv>` and `<cstring>` is harmless for standard headers. I should still build everything, in case some project header somewhere depends on include order. That is worth checking rather than assuming.

Beyond this file, the same pass touches the codec helpers (`leading_space_insignificant`, `value_is_empty`, `to_ints`, `to_floats`) and the value-creation code (`int_range`, `is_text_value`, `check_fits`). It also touches the test files, where short helpers like `text` and `PrintTo` get expanded and long initializer lists get wrapped. The configuration file the formatter reads also has to be committed, so that contributors and any CI check produce the same output.

For verification, the existing test suite should pass untouched, since no token changes, only whitespace and include order. I also want to run the formatter a second time and confirm it produces no further changes. That idempotence is what a CI format check would pin down. Ideally the compiled objects match before and after, which would be the strongest evidence that this is layout only.